When the user changes or adds a winning supplier in the quotation purchase detail screen, only the pending edit on the material dataset gets saved first. Any other unsaved edit in the comparison map is not saved. The winner operations should first save every pending edit in the map, so nothing typed is lost or ignored before the winners are recalculated.

Today AlterarVencedor and AdicionarRemoverVencedor both call a private helper, postaMaterialPendente. It posts Q_Material only when that dataset is active and not in the Browse state. After that they call AtualizaDadosMateriais and go on to change the winners. The helper covers one dataset only. The map object, Mapa, probably holds its own pending edits, such as cells being edited in a supplier panel, and the helper never flushes those. The winner logic can then run against stale values.

Mapa already offers GravaPendente, which probably saves whatever the map has pending, and that should include the material row. I'll call it in both places and drop postaMaterialPendente entirely, both the definition and its declaration in the header, rather than keep two ways of flushing. I still need to check that GravaPendente handles the case where Q_Material is inactive or already in Browse, as the old guard did. A test should edit a value and, without leaving the field, change the winner, then confirm the edit is saved and the right winner is applied.